An archive can claim to have stored records through a time later than anything the outbox ever handed to the broker, and that claim is accepted. Such confirmations should be ignored, with a warning, because no archive can hold a record that was never sent.

Right now the ledger keeps `lastEnd_`, the newest end ever added or remembered. That value includes records still held and never sent, so I can't use it to judge whether an archive's confirmation is believable. I need a separate high-water mark, `newestSent_`, for the newest end actually handed to the broker. It gets `NewestSent()` and a monotonic `RememberSent()`, written the same way as `RememberLastEnd`, which only moves forward and skips an empty optional. `TakeDue` calls it for each record it marks sent.

The outbox can then reject a confirmation whose `through` lies beyond `NewestSent()`. There is a restart edge case. Whatever an earlier run journaled may already have gone out, so on `Start` I seed the mark from the journal's `lastEnd`. Without that, valid confirmations arriving right after a restart would be dropped. A test should pin down several things. A confirmation through a time after the newest sent end is ignored and warned about once. One at or below that end is accepted. After a restart, the journaled last end counts as sent.